The discovery walk in the backup audit inventory collector is one long coroutine. It finds the backup root, reads the journal of known files, lists each folder under a timeout, gives up folders the provider refuses for good, records new files with their bookmarks, journals finished folders and decides when to checkpoint, all in a single body held together by a dozen locals. It is hard to read, review and change safely. Please break it into small steps, each with one clear job, while keeping the walk's behaviour exactly as it is, including resume, give-up and checkpoint cadence.

Today `walk` does everything inline. It sets the phase to discoveringFiles, seeds `pendingFolderIDs` with the root from `findBackupRootFolderID` when nothing is pending or completed, and builds the `known` set. In the legacy layout that set comes from `discoveredFiles`; otherwise it is read on a worker thread with `QtConcurrent::run`. Then it loops over pending folders. Each one is listed through `withTimeout`. A listing error is rethrown for the root or for a transient failure and given up otherwise. Subfolders are queued, unseen files are looked up and recorded, the folder is journalled and flushed, and a three-way test on folders, files and seconds decides whether to call `checkpoint`. The state the loop needs lives in locals like `checkpointTime`, `known`, `completedFolders`, `runningCount`, `countAtCheckpoint` and `foldersSinceCheckpoint`. That is why nothing can be pulled out without threading half of them through.

I'll group those locals, the three callbacks and the state itself into one struct that a single pass owns. The steps then become separate members. One finds the root, one reads the journalled IDs, one discovers a folder by listing it and recording its items, and two synchronous helpers complete a folder and checkpoint when due. `walk` shrinks to setup, the loop and disposal. Passing a dozen parameters to each step is the obvious alternative, but it would be hard to read and easy to get wrong. The steps are coroutines, so I hand them the pass as a `std::shared_ptr` and take `folderID` and the item list by value. A reference parameter in a coroutine is a lifetime trap even when the task is awaited at once. The synchronous helpers can take the pass by reference. I keep the codebase's habit of naming each task before `co_await std::move(...)` on it.

Behaviour has to match. The checkpoint test changes shape: it returns early when all three limits are still under their thresholds and otherwise checkpoints. By De Morgan that is the same as the old "any limit reached" branch. `discoverFolder` still calls `removeFirst` on `pendingFolderIDs`. That stays correct because `walk` always passes the first pending ID. The root is still recognised by an empty `completedFolderIDs`. A given-up folder still falls through with no items and is marked completed and journalled, as before. At the end, `known` is moved into `dispose` and the state is moved out of the pass.

One small difference: the old code set the phase to failed on a local copy of the state just before throwing when the root was missing. That copy is discarded with the throw, so the assignment probably had no visible effect. The root-finding step just throws the same unauthorized error with the same message. I should still check that no caller expects the thrown path to carry a failed phase somewhere.

Other edits come with this. The header needs the pass struct and the new member declarations, plus an include for `CloudItem`, since `listFolder` and `recordItems` now mention it in their signatures. The `self` shared pointer stays in `walk` so the collector outlives every suspended step.

Existing tests of the walk should pass unchanged, and that is the main check. Still, a test should pin the checkpoint cadence: a checkpoint after the folder-count limit, after the file-count limit and after the elapsed-seconds limit, and none before. It should also cover a permanently refused non-root folder being given up and completed, and a refused root rethrowing. A file seen twice should be journalled once, the legacy layout should append to `discoveredFiles`, and a missing root should throw unauthorized.